Paths are built by gluing a "/" between a folder and a name. This produces doubled or mixed separators, for example when the folder already ends in a separator, or on systems with a different native separator. Looking for the deployment file beside the executable and building the invoice PDF folder path should give correct, well-formed paths on every platform.

Today LoadDeploymentSettings builds the candidate path as executable_dir + "/dazizud.ini" and then checks IsRegularFile on it. CheckInvoiceNumber builds its path by appending "/" + name to parent on each step. If executable_dir already ends with a separator, the result has a doubled slash. On Windows it mixes separators. Both usually work, but the paths look wrong in messages. They can also affect length checks such as the kPathTooLong case, which measures the built path. I want one helper, JoinPath in platform/path_join.h, that handles trailing separators and uses the platform's separator. Then both call sites share the same rule instead of each doing its own string concatenation.

The empty executable_dir guard stays in place, so JoinPath never sees an empty base there. Whether JoinPath itself copes with an empty base is probably worth deciding anyway. Other places that concatenate "/" still need a look. Tests should cover these joins: a base with and without a trailing separator, a base that is a root, and a base using the native separator on Windows.